The pseudo-terminal server and the TCP server each keep their own copy of the bus, the stream options, and a background thread with identical start and stop logic. The two should share that one piece of behaviour, so a fix to threading or shutdown lands in both.

Right now PtyServer and TcpServer each hold bus_, options_, stopFlag_ and thread_. Each deletes its own copy operations and has a start() that clears the flag and spawns a thread running run(stopFlag_). Each stop() sets the flag and joins if the thread is joinable. Only run() really differs: one serves the pty master, the other accepts clients on the listener. So I am pulling the shared state and start/stop into a base class next to serveStream. It will have a protected constructor, a pure virtual run(), and no copying. A small polymorphic base fits better than a thread helper taking a std::function, because both classes already expose run(stop) with the same signature.

Destruction order is the subtle part. The base destructor calls stop(), but by then the derived part is already gone. The thread could be inside a run() whose fd, master_ or listener_, has been closed, or whose override no longer exists. So each subclass must still call stop() in its own destructor before closing anything. PtyServer already does. TcpServer's destructor still needs a look to confirm it does the same. stop() is idempotent, so the base call only acts as a backstop.

TcpServer still forces options_.lengthFraming after the base constructor runs, which works because options_ is protected. The derived headers no longer need <thread>. Tests should pin down a few things: start followed by destruction while serving joins cleanly for both servers, stop() twice is harmless, and TCP still frames by length.